The skin fuzz target spends most of its time decoding rather than exploring. A skin's length header can still ask for up to 256 KiB of output, which is mostly zeros past the end of the stream. Images inside an archive can also request large bitmaps that only cost allocation. Both slow every run without reaching new code. The target should stay cheap per input: decoded skins should be capped well below today's size, and image decoding should refuse huge allocations. Behaviour for ordinary small inputs should stay the same.

Today the skin branch reads the little-endian length at the front of the input. If the length is above 1u << 18 and no larger than kMaxArchiveBytes, it rewrites it as length % (1u << 18) before archive.load. Every input can therefore still force up to 256 KiB of decoding. Past the end of the stream that output is only zeros, so coverage is the same as with a much smaller archive. Nothing in the target limits image decoding beyond Qt's default allocation limit, so a tiny header declaring a huge bitmap makes QImageReader allocate up to that limit.

I want to drop the fold threshold to 16 KiB and give it a name, kDecodedBytes, with a comment saying why. The check and the modulus should use that name so they cannot drift apart. Lengths above kMaxArchiveBytes stay untouched, so the reader's own rejection path is still exercised. Lengths at or below the cap are passed through unchanged. For images, QImageReader::setAllocationLimit is process-global. I'll set it once from a function-local static initializer, to 1 MB, rather than calling it on every input. The alternative of checking image sizes in the target would mean parsing formats the reader already handles.

One edge case: a length that is an exact multiple of 16 KiB folds to zero. That is a valid input and exercises the empty case. A test or corpus check should cover four things: a length just above the cap folds, a length above kMaxArchiveBytes is left alone, the odd-first-byte archive path is unaffected, and an oversized image fails to load instead of allocating.